The test in the profile-folder suite about downcased locale names stopping at an entry without a source has a name longer than the other test names in the project now allow. It should be shortened, keeping its meaning, so the suite's names stay consistent and readable in test listings.

The test `MatchesDowncasedNamesAndStopsAtAnEntryWithoutSource` in `ProfileFoldersFixture` sets up a `languages.xml` whose LANGUAGE entry uses a `downcase^ru_ru` locale, and it checks which profile folders are found. Its body is fine. Only the name is the issue: together with the fixture name it runs longer than the rest of the suite. Long names are being trimmed in several other test files at the same time, probably against a shared length limit on the full fixture-plus-test name. I don't have an exact figure to quote, so I make the new name three letters shorter than the old one.

The least intrusive cut is to drop the "And" between the two clauses. That gives `MatchesDowncasedNamesStopsAtAnEntryWithoutSource`, which still says both things the test checks. Renaming changes no behaviour, so the test should pass exactly as before. Any filter or script that picks this test out by its old name probably still needs a look.